Multi-threaded searches today start their worker threads fresh each time a long run is shared out. That start-up cost is large enough that the split is only worth it for very big streams. Medium-sized runs therefore stay on one thread and miss the gain. Searches should reuse threads that are already waiting, so smaller runs can be split profitably. The query tool should also accept a per-thread page count for tuning.

Right now TermMatcher calls a free RunSideBySide for the partial entry tables and for WalkLead, and EntryTables::Prepare calls it as well. Each call presumably starts threads anew. The comment on sideBySideFrom says a thread's first start and first memory cost about a millisecond. That is why the threshold sits at four times kPagesPerThread, with 32768 pages per thread. I want TermMatcher to own a long-lived SideBySide object whose helpers wait between runs. CIndex::Load would start them through StartHelpers with m_threads minus one helpers, so they come up while the files load.

Prepare then takes a pointer to the SideBySide and runs the jobs inline when the pointer is null or the work is below the threshold. EntryTables::For passes null. With cheap hand-offs I can halve kPagesPerThread to 16384 and use eight times it as the threshold. The member must be declared last, so its destructor stops the helpers before the tables and walkers they read are destroyed. DefaultThreads becomes public, so the query tool can pass a default thread count along with --pages-per-thread. Tests should check that threaded and single-thread results agree. They should also check that a failing build still erases the half-built slots.